The GUI layer has no progress gauge or status bar, so forms whose designs include one have no working equivalent. A download dialog, for example, cannot show how far along it is, or a line such as "Arquivo 1 de 2 - Baixando 0,50 MB" along its bottom edge. The wanted outcome has two parts. A gauge takes 64-bit min, max and progress values and shows the percentage done as its caption, such as "50%". A status bar displays its simple text, docks to the bottom and spans the full width of its form. Tools read both texts through Caption().

The test form wires up list boxes, radio buttons and a check box by field name, but a gauge or status bar in a form design has nothing to bind to. I will add a gauge and a status bar to the UI layer and register Gauge1 and StatusBar1 on TTestForm, so the tests can drive them the same way they drive Check1.

For the gauge, the percentage is the important part. Progress can run past an int, since file sizes exceed 32 bits, so min, max and progress are 64-bit and PercentDone must avoid both overflow and division by zero. An empty range, where max is not above min, shows 0. Progress is clamped into the range first, so 300 of 200 reads 100 and 5 below a minimum of 10 reads 0. I want the caption to be the number followed by "%", because readers use Caption() and not the native progress control's position. The native progress bar's range is probably 32-bit only, so I should keep the authoritative values in the gauge itself rather than read them back from the control. The test is table-driven and covers a start at zero, the midpoint, an empty range, clamping at both ends, and a range of 3000000000 with progress 1500000000 giving 50. Each check notes its row so a failure points at the case.

For the status bar, I will use the common control, which is why the test file includes commctrl.h. The text is set through SetSimpleText, and Caption() must return it unchanged. The test maps the bar's window rect into the form's client coordinates. It then checks that the bar's bottom equals the client bottom and that its width equals the client width, which covers the docking rather than just the text.